Laying out rich text is slow because the pen's font is fetched and applied to the surface on every text measurement, and again afterwards to clear its styling. Measurement should cost less while giving exactly the same widths and leaving the surface in the same state.

Today `CSuperTextC::MeasureText` does several steps on each call. It asks `penFont_.styled` for a font built from the layout's current name, size, bold, italic and underline. It calls `ps_->setFont` with that font and measures with `textWidth`. Then it clears the three style flags and calls `setFont` a second time. Layout calls this at every measurement, so that is two font switches per call. Each switch probably throws away the surface's measured-font state, including its per-character advance caches. `PenFont` already avoids re-reading the size text, but it cannot help with the switches, because the caller drives them.

So I want the pen-font helper to own the whole styled-measure-and-reset sequence. With all of it in one place, it can later skip redundant work without `MeasureText` knowing. `MeasureText` shrinks to one call. It keeps the null-`ps_` early return of 0, the clamp at `kWidestText` and the rounding with `nearbyint`. The `FontStyle.h` include leaves this file, and the class header pulls in the header that now holds `PenFont`.

A test should pin down two things. The widths must match the current ones for each mix of bold, italic, underline and size. After a measurement, the surface's font must still have the style flags cleared.